The theme and locale controllers, the sovereignty store and the chat-mode helpers return coroutine tasks from their setters, loaders and init, but none of them does anything asynchronous. They read or write preferences synchronously. Every caller still has to wrap these calls in a task runner, and tests must use waitTask for a simple setter. This adds noise and a dependency on the coroutine library where none is needed. These calls should be plain synchronous operations that callers invoke directly. Behaviour must not change: listeners are notified first, and then the value currently in memory is persisted.

Today LocaleController::setCode is a coroutine. It returns early when the code is unchanged. Otherwise it stores the new code, emits changed while holding a QPointer to itself, and then writes to prefs either the in-memory m_code or, if a listener deleted the controller, the argument. init likewise co_returns after one synchronous read. ThemeController and SovereigntyStore probably have the same shape, and chat_mode's load and save work the same way. Nothing ever suspends. So the Task return type only forces callers such as this app test, the startup test and the login screen pictures to go through waitTask.

I am making them plain void or value-returning functions. I am not keeping the coroutine signature and simply dropping waitTask at the call sites, because callers would still depend on the coroutine library for calls that never suspend. The notify-then-write dance, with the guard for a listener that sets a newer value or deletes the owner, repeats across the stores. So I am folding it into one typed setting helper that carries the key and the default. For locale, the default stays "en" and parseCode still accepts only "ar". Chat mode becomes an enum stored by name through the enum name table, so the old string-validation paths ("Plan", "yolo", an empty string) no longer exist as inputs.

In this file the only work is calling theme->setMode and locale->setCode directly. The assertions about palette colours, layout direction, translations, the transition duration and the home page staying the same should hold unchanged, because the calls already ran to completion synchronously. The settings tests need a case for a store deleted by its listener that still writes. The existing newer-value case must still pass. Include and link references to run_task.h and qcorotask.h must go wherever they are no longer used.